A panel's window that has been floated out can only be docked back by clicking the label in the panel's docking zone. Dragging the floating window by its title bar onto that zone and letting go does nothing. Users expect a dropped window to dock, as it does in other dockable interfaces. It should dock when it is released with its title bar over the visible zone, and stay floating when it is released anywhere else.

Today LayoutAnclaje floats the window as a tool window of its own and shows the zona_ label. The event filter watches the header for dragging out, and the floating window for closing, which emits cerrada(). Docking back happens only through acoplar() when the label is clicked. The floating window is moved by the window manager, so I never get a mouse release for that drag. All I see is a stream of Move events on flotando_. That is why a drop cannot be detected directly.

My approach is to treat "stopped moving" as the drop. A single-shot QTimer, soltado_, with a 300 ms interval restarts on every Move of the visible floating window. When it fires, trasMover checks three things before docking: the window is still floating, the zone is visible, and QGuiApplication::mouseButtons() reports no button held, so a user who pauses mid-drag keeps the window. For the point to test I take where the window is gripped, the middle of its title bar. That is the horizontal centre of frameGeometry, halfway down the gap between the frame top and the client top, with at least 1 so it works on frameless platforms. If the zone's global rect contains that point, I call acoplar(). acoplar() has to stop the timer itself, so a pending timeout cannot fire after a dock done by clicking.

Edge cases: programmatic moves while floating also start the timer, but they only dock if the title bar ends up over the zone. The header comment and the QTimer include need updating. A test should move the floating window so its title bar lies over the zone, wait past the interval, and confirm it is docked. It should also confirm that a drop elsewhere leaves the window floating.